The shared library now has a software-download feature: custom download and upload, progress, and the address and data pointer setup. Clients load the library at run time and look up its functions by name, so each download entry point must resolve that way. Calling the progress query before any driver slot is loaded should return an error code, not crash. The download machinery's internal C++ symbols should stay out of the exported table.

The header declares the software-download exports: QVL_InitialiseDownload and its _VEE twin, the custom download and upload with their _VEE twins, QVL_UploadedData, QVL_DownloadProgress, QVL_SetAddressAndDataPointer and QVL_SoftwareDownloadStatus. QVL_DriverLoad now attaches a software-download object to every slot it loads. Nothing yet checks that these ten names are really in the built library's dynamic table. A client that resolves them with dlsym would only find out at run time that one is missing. Beside the existing conversion and checksum check, I want a second test of the same kind that opens the library with RTLD_NOW | RTLD_LOCAL and resolves each name.

Resolving names alone does not show that an export works, so I also call QVL_DownloadProgress(0) through the looked-up pointer. The library copy opened this way has no slot loaded, so the call should return 100500, and the test pins that code. Last, I check that the mangled name of quorvel::StateMachineSoftwareDownload::Step does not resolve. That checks the machine's internals stay out of the exported table as the download code grows. The test closes the handle at the end, as the existing test does.